The remote script server accepts as many connections as peers open. That can exhaust descriptors and slow the frame, and it lets connections sit idle forever. SetMaxClients has no upper bound. A client's context is found to be gone only by probing, and the logs about a noisy client can flood. The server should cap the connections it holds and drop ones that never handshake. It should bound max clients by that cap and free a context when its connection closes. It should rate-limit per-client log lines. The documentation should also warn that binding beyond loopback lets anyone run lines.

Today zRemoteServer::Open starts the message server without any connection limit, so the only bound is maxClients, and that governs how many clients are served, not how many sockets are held. SetMaxClients clamps only from below, to 1. Stale contexts are found by PruneClientContexts, which walks every context and calls ClientConnected. That sends an empty zIpcBuffer to ask whether the connection still exists: one probe per context per pass. Trigger returns as soon as Poll reports nothing, so no pruning can happen on a quiet frame.

I want a fixed MaxConnections of 16. Open passes it to the message server via SetMaxConnections, so one more is closed as soon as it is accepted. The handshake time-out there, documented as 5 s, drops connections that never send. SetMaxClients then clamps to 1..MaxConnections, since serving more clients than can be connected is meaningless. GetNumConnections exposes the count, returning 0 while the server is closed, mainly for tests.

For context cleanup I'd rather be told than ask. The message server can hand over the ids whose connections closed via TakeClosedClients. DropClosedClients then looks each one up and deletes its context if it has one. A client that connected but never sent a line has no context, so a null lookup must be tolerated. Trigger calls this after every Poll, whether or not a message arrived, so a context disappears on the frame its connection closes. The id vector is a member and is reused, to avoid an allocation per frame. Client ids are never reused, so forgetting state for a closed id cannot hurt a later client.

Logging gets a zLogBudgetMap keyed by client, held to 20 lines a second. DropClosedClients calls Forget for each closed id, and Close clears the map together with the contexts. The constructor names it "zRemoteServer". The header needs the log-budget include and vector. I still need to check that zIpcServer actually offers SetMaxConnections, GetNumConnections and TakeClosedClients. The session and net servers are getting the same treatment in parallel. The header comment should also say plainly that beyond loopback nothing identifies a client, so anyone reaching the port can run lines.

Tests should pin down several behaviours. Opening 17 connections leaves GetNumConnections at 16. SetMaxClients with 0 gives 1, and with anything above 16 gives 16. A client that sends a line and then disconnects loses its context on the next Trigger even when no other message arrives. A connection that only connects and closes does not break that pass. GetNumConnections is 0 after Close. A client spamming bad lines produces at most about 20 log lines a second, and a fresh client after a close starts with a full budget.